When the setup wizard finishes, it starts the installer and ends at once. It never learns whether the installation worked. The administrator never sees what the installer reported: which parts were installed, or why it failed. The installer's output goes to wherever the wizard's own output goes. The wizard should instead wait for the installer to end and collect what it wrote. It should report the exit status and those lines back to the administrator in its closing message. The installer must still run in a session of its own, so that closing the wizard's terminal does not kill it.

Right now SpawnLauncher::Start builds an argv and hands it to plat::process::Spawn with an options struct. I read that struct as the working directory plus a flag for a new session. It returns only whether the start succeeded. The pid is dropped, and no pipe is made for the child's output. So the launcher has nothing to give back to the finish orchestrator. The orchestrator is about to show a progress bar, poll the launcher until the installer ends or a wait limit runs out, and then show a single message that includes the installer's lines. The launcher needs to keep the child's pid, own the read end of a pipe carrying its stdout and stderr, and offer a Poll that returns a ProgramOutcome once the child has exited.

I could extend plat::process::Spawn to capture output. But its current shape looks like it runs a child and either forgets it or waits for it. I need neither; I need a child I can poll without blocking. It is simpler to call posix_spawn directly here. File actions give me /dev/null on stdin, the pipe's write end duplicated onto stdout and stderr, and the chdir through the non-portable addchdir call. POSIX_SPAWN_SETSID keeps the installer in its own session as before. The pipe is made with O_CLOEXEC. The duplicated descriptors in the child lose that flag, but the original ends close on exec. The parent's write end closes when the UniqueFd goes out of scope at the end of Start, which means EOF arrives once the child and anything that inherited its stdout are gone. posix_spawn reports its failure as a return code rather than through errno, so I pass r to errnoError explicitly. An ENOENT still reaches the orchestrator, which treats it as a missing installer.

Reading has to be non-blocking, because Poll runs in the wizard's loop. Drain reads until EAGAIN, retries on EINTR, and closes the fd on EOF or a real error. I cap what it keeps at kMaxOutput. Bytes past the cap are read and thrown away rather than left in the pipe, because a full pipe would stall the installer. Poll drains first and then calls waitpid with WNOHANG. If the child is still running, or the wait was interrupted, it returns nothing. Once the child is reaped, it drains once more to pick up the last writes and then drops the fd. Any grandchild still holding the pipe is not waited for, since waiting could hang the wizard forever.

For the exit code I use WEXITSTATUS for a normal exit and 128 plus the signal for a kill, matching shell convention. If waitpid itself fails, I return -1 with a strerror text, so the administrator still gets a message. A second Start while a child is live returns EBUSY instead of losing track of the first one. Start also clears collected_ so output from an earlier run cannot leak into a new one.

Removing the process.h include means anything else in this file that used it needs a check. I also change the BusError initializer to value-initialization. It is the same empty error, probably because the SD_BUS_ERROR_NULL macro causes trouble in a default member initializer. `<algorithm>` comes in for std::min. The header needs pid_, output_, collected_, kMaxOutput, Drain and Poll declared, and ProgramOutcome needs to be a struct of an exit code and text. Fakes of the launcher interface need a Poll.

A real install test should pin down that the wizard ends with status 0 within a bounded time rather than hanging. It should also check that exactly one message line appears, and that it carries the installer's per-part lines after the completion text. That proves output passes through the pipe and that Poll notices the exit.